Each BufferedFile mallocs its read buffer when it is built and frees it when it is destroyed. A reader's buffer is large enough that malloc hands back a fresh mapping every time, so every page faults in again as data arrives. For workloads that open a reader per DataLoader batch and walk a tar through it, this adds up to a page fault for nearly every 4 KiB read. Readers built one after another should reuse recently freed buffers of about the same size. This must still work across fork and in multithreaded use.

Today the BufferedFile constructor computes total as m_buffer_size times m_buffer_num. If that product does not overflow, it takes the memory straight from malloc(total). The destructor calls free(m_buffer) once the async loop has signalled it is finished. Nothing is carried over from one reader to the next. A buffer of this size falls above malloc's mapping threshold, which no longer adjusts once a trim threshold is set. So each new reader gets fresh pages and faults on every one as the refills fill it. A tar walk per batch pays this on every batch.

I want a small cache of freed buffers near the top of the file that new readers can take from. A mutex-guarded free list would be the obvious choice. But these readers probably live inside DataLoader workers that are forked, and a child could inherit the lock while some other thread held it. So I will use a fixed number of std::atomic<char*> slots. Taking a buffer is an exchange with nullptr. Returning one is a compare_exchange from nullptr, and if every slot is full the buffer is simply freed. A forked child gets its own copy of the slots, and the pointers in them are still valid in its address space.

A freed buffer has to remember its own capacity, because the next request can be smaller. I will store the capacity in a header of SPARE_HEAD bytes, set to 64, placed ahead of the data. The pointer handed out is raw plus that header, which keeps malloc's alignment, and freeing always subtracts the header again. To let walks of roughly the same size share buffers, I round sizes up to SPARE_ROUND (1 MiB), capped at SPARE_MAX (8 MiB). Buffers below SPARE_MIN (256 KiB) come from the heap anyway and get no benefit, so they are neither cached nor rounded. Buffers above SPARE_MAX are also left out, so a rare huge walk cannot hold onto memory.

The matching rule needs care. A cached buffer is used only if its capacity is at least n and half its capacity is at most n. Otherwise one oversized buffer would be consumed by small readers and the sizes it actually suits would go without. A buffer that does not fit is freed rather than put back. Keeping it could let a size nobody asks for anymore occupy a slot forever, so the slots end up following whatever sizes are in current demand. There is a small cost: if two sizes alternate, they can evict each other's buffers.

Edge cases to handle. Adding the header to cap can overflow, so I will check cap against UINT64_MAX minus SPARE_HEAD before calling malloc. A null buffer must flow through both release paths unchanged, and the constructor's existing LOG_ERROR on allocation failure still fires. Callers never look at the capacity, only at total, so rounding up is invisible to them. One thing still needs a look: whether any other code in the project frees m_buffer directly. That would now be wrong by SPARE_HEAD bytes.

A test should build and destroy two readers of the same kept size in sequence and check that the second gets the first one's pointer. Two readers whose sizes differ by more than a factor of two should not share a buffer. Sizes below SPARE_MIN or above SPARE_MAX should never be cached. Destroying more readers than there are slots should free the extras without leaking. A concurrent create/destroy test under a sanitizer would confirm that no buffer is ever given to two readers at once.